When a user saves and picks a format in the save dialog's filter list, the application never learns which filter they picked. Callers want to know the chosen filter, so they can save in the format the user selected rather than guessing it from the typed name.

Today MainWindow::saveFile runs the QFileDialog, takes the first selected path, records its file name in `remembered`, and returns the path. It ignores which name filter was active. A save that offers several formats therefore can't tell which one the user chose. I'll let a FileChooser carry an optional int pointer. When it is set, the save chooser writes the filter's index there. I read dialog.selectedNameFilter() and find its position in the ";;"-joined string that filterText(c) builds from the chooser. Matching on that same text keeps the index lined up with `filters`. If indexOf returns -1, std::max clamps it to 0, so "none chosen" means the first filter, as the struct comment promises. That needs the algorithm header.

The fake platform has to honour the pointer too. It takes answers from a queue and defaults to 0. Tests should check that the caller receives the index the user picked, and that an unset pointer is left untouched.